Running kelvarin-cli with -usebackup should let someone work entirely on the disk saved in ./layout.bin in the current directory. They should be able to search it, recover a partition on it, and list the result, with the recovery written back into layout.bin. The image the backup was taken from must stay untouched. Today this path is probably not usable from the command line, and nothing checks it end to end. That matters because a backup is often all that is left, and writing into the wrong place would destroy data.

The end-to-end tests build real file systems in image files, wipe their tables, and drive kelvarin-cli as an external process. Nothing in them covers the -usebackup mode. In that mode the disk is not the image named on the command line but the one recorded in a layout.bin file in the working directory. My guess is that the CLI either does not open that file as a disk or does not send a recovery back into it. I need a test that pins down the whole round trip, plus whatever CLI changes make it pass.

I build the layout.bin with a small Python script instead of asking the tool to produce it. That keeps the fixture independent of the code under test. The script writes two length-prefixed strings, the file name and a "Backup/test disk" description. Then come the geometry record (110 cylinders, 16 heads, 63 sectors) twice, the totals, a count, and each saved sector as a tag, a sector number and 512 bytes. The saved sectors are sector 0 plus sectors 63 through 70, the start of a FAT16 at sector 63. If the real reader expects a different record shape, the fixture has to be adjusted to match, not the other way round.

The CLI has to run from inside the temp directory because layout.bin is found relative to the working directory. So I take getcwd before changing directory and call the binary by its absolute path. The search must report exactly one candidate on the stored disk. Recovering disk 1, pick 1 must succeed. Listing afterwards must show a partition starting at 63 on a device named "layout.bin". That last check proves the table went into the file and not into some other device.

The most important assertion is that the source image reads back byte for byte as it was before. A recovery that silently wrote to disk.img would still show a correct list result, so only this comparison catches writing to the wrong target. Exit status 0 for every step keeps the scripted use honest.